The message-box tests that run against a real X display are flaky. The tests type keys into a box with xdotool and never check whether the key arrived. A key sent before the box has the keyboard can land in another window. When the box closes on the press, the key can stay held down and repeat into the next box. We want each key to go to the box once it holds the focus, and a test to fail clearly when that never happens.

Today SendKey shells out to `xdotool key --window <id> <key>` and then sends a bare `xdotool keyup` to undo a release that may be stuck. It ignores the command's status on purpose, because the box can vanish before the release. That is unreliable. Nothing waits for the box to own the keyboard, and the dialog side only sent XSetInputFocus and flushed. So a press can reach whatever window had the focus before, and the result shows up later as a wrong answer or a forced Return. The startup test on the display runs the same xdotool pair.

I will move the pressing into a shared helper, mwtest::PressKeyIn in a new support header. It takes the window id as a string and reports success as a bool, and both test files will call it. The helper wraps the press-and-release so they can't drift apart, and it should only press once the window has the keyboard. SendKey will then return bool. In the scripted actions I'll wrap it in EXPECT_TRUE with a message naming the action. The fallback Return loop ignores the result, because its job is to end a box that is stuck no matter what.

I'm pairing this with the dialog syncing until it really has the focus, for at most 50 attempts, before it writes its dump record. The remaining edge case is a box that closes on the press. The helper still has to leave the key released, or it will repeat into the next box. A test should pin down that each scripted key produces the expected answer without the forced path being needed.